The header comment describing how the answer is read piece by piece has a badly wrapped paragraph: one line breaks early after "is", leaving a short line and ragged lines after it. Rewrap it so the comment reads evenly, with its wording and meaning unchanged.

The file-level comment explains that a value run still open after kDecodeFrom characters is decoded into bytes with a one-character placeholder left in the text. It also says that only runs whose re-encoding gives back the same text are kept that way; anything else goes back as it came. The sentence starting "Only a run that encoding its bytes gives back exactly is" breaks right after "is", so the next line starts with "kept that way" and the lines after it are uneven. That probably happened when an earlier edit was followed by no reflow.

I am only refilling the paragraph to the usual comment width. Every word stays, and so do the order and the parenthetical list of cases: multibyte text, lower-case escape, cut-short escape at the end. The "Errors: std::bad_alloc only." line and the include guard are left alone. Because only comment text changes, no code behaves differently and no test needs to change. The check is that the header still builds and the text reads the same.